When a plan is saved and opened again, the window does not come back the way it was left. The chosen display (resolution map, 2D camera count, selective cameras or quality) is lost. So are the quality measure and threshold, the camera angle, pan and zoom, and whether the planning panel was open. Users have to set all of this up again every time they reopen a project. The plan file should remember what the window showed and restore it on open. A file without that information should open exactly as it does today.

Today the main menu owns the display choices, kept in kDisplays as MenuCommand values. It also owns the planning panel toggle. The view holds the quality measure, the threshold and the view pose (yaw, pitch, pan, zoom). The project commands save the plan through a set of callbacks that ask the dialog for the unit, resolution camera, view style and placement. None of these callbacks covers this window state, so it never reaches the file. On open, the callback only restores the view style and the plan itself.

The project commands cannot reach the menu, because the menu is built on top of them. So I give CProjectCommands a pair of callbacks, capture and restore, that the menu installs from its constructor through SetWindowStateLink. If they are never set, no window state is saved, and Project::window stays empty so other files are not touched. The menu gets CaptureWindowState and RestoreWindowState. The file names displays with its own WindowDisplay enum, not MenuCommand, so menu ids never leak into the file format. A parallel table, kWindowDisplays, maps the two in the same order as kDisplays.

Capturing the display should follow the renderer's own precedence. Quality display comes first, then selective cameras, then the 2D view. Otherwise it is the resolution map, which I expect is the default of the state type. The scene settings may be missing, so those checks need null guards. On restore I pick the display through ChooseDisplay and set the measure and threshold on the view. I put the pose into the renderer, then set the panel toggle's checked state so its own slot opens or closes it. An already open panel has to show the restored threshold, so I refresh it when it exists and should be open. After that I update the menu's display state and request a repaint. The restore runs after projectOpened, so the rest of the opened plan is already in place.

Tests should pin down a few things. A save and open round trip should reproduce each display, the measure, the threshold, the pose and the panel state. Each display should be captured correctly when several flags are set at once. A file without the view object should leave the window unchanged.